The new results window runs jobs on worker threads that post progress to the window. Tests that drive it on the test thread have no way to let those messages get handled while waiting. A helper is needed that processes the thread's messages like the program's loop, until a condition holds or a timeout passes.

Right now the test support has WaitUntil, which polls a condition up to a timeout. The results window's workers post progress to a window owned by the test thread. Those posts, and the button and dialog traffic, only take effect when that thread handles its queue. So waiting with WaitUntil would probably never see the run end.

I'll add a pumping variant next to it. It drains the queue with PeekMessageW, and for messages aimed at a window it routes them through IsDialogMessageW on the root ancestor first, so keyboard navigation behaves like the program's loop. Everything else gets TranslateMessage and DispatchMessageW. After each drain it checks the condition, and it stops once GetTickCount64 reaches the deadline. Between passes it sleeps in MsgWaitForMultipleObjects with a 20 ms cap, so it wakes as soon as input arrives. The default timeout is 60000 ms rather than WaitUntil's 20000, because archiver runs can be slow. The header needs the declaration. The results window tests should pin down that a full run ends within the timeout.